The attribute size limit charges each string and member key for its JSON-escaped form rather than the bytes actually stored. A value heavy in quotes, backslashes or control characters is refused long before it holds 64 MiB of text, and where the limit falls depends on JSON escaping rules. Attribute and field values should be measured by their UTF-8 bytes, and the documented bounds on memory and on output size should be restated to match.

Today both measures in the walk call `json::quoted_size`, on every string in `count` and on every member key in `found`. So the attribute measure charges a text as JSON would write it: quotes plus escapes, up to six bytes for one control byte. That ties what we store to one writer's escaping, even though the proto projection and CALM export treat texts their own way. I want `Measure::compact_text` to keep counting quoted size, since that measure really is about compact JSON length. The attribute measure should count `view.size()` and `c.key.size()`. Quotes are small and fixed per value, so they fit inside `kValueWeight` along with indentation and punctuation. I make `Walk` a template on the measure so that `compact` is a compile-time constant instead of a branch taken on every item.

Because texts no longer pay for their escapes, the comment above `kValueWeight` has to change. An accepted value can now hold 64 MiB of raw text, probably some 150 MB in memory rather than 100 MB. Escaping can blow each text byte up to six when written, so writers produce at most a few hundred MB, and their output stays at about the value's size or less when no text needs escapes. Tests should show that a string of escape-needing characters just under `kMaxAttributeSize` bytes is accepted and one byte over is refused. They should also confirm that the compact measure still counts the quoted length.